A test file that scans through the cached device keeps its own private helper for carving a device block by block through `CStorageDeviceWithCache`. Other test files now need the same cached, block-by-block scan. This is especially true for checks on sectors that cannot be read. The helper should live in one shared place so every test drives the scan the same way and the copies do not drift apart.

Right now `CarveThroughCache` sits in an anonymous namespace in this test file. It wraps the device in `CStorageDeviceWithCache` and sets the block size. It wires a `CRAWSearchController` to a `RecordingBuilder` and `StoppingProgress`, then calls `AnalyzeBlock` for each block between `BeginCache` and `EndCache`. On the first block it checks that the search asked the cache to keep its sectors through `KeptSectors(0, 1)`. Because it is file-local, nothing else can call it. Copying it into a second test would mean two versions to keep in step as the unreadable-sector handling in the buffer and cache evolves.

The shared test support header already holds `CarveDevice` and `CarveImage`, so I'll move the function there unchanged as an inline in `harbex::test`. That header then needs the `StorageDeviceWithCache.h` include, and this file no longer does, so its include goes. The existing callers here should resolve to the shared version through the using-directive. I should confirm no other file defines a function with the same name, which would clash. Behaviour stays identical, so the existing tests are the check: they should pass unchanged after the move.